CVDraw::AntiLine draws wrong pixels when the end points lie near the limits of int. The minor-axis offset overflows and the line lands in the wrong place, or the behaviour is undefined. Lines must stay correct across the whole int range.

Right now AntiLine works out the exact minor offset for each step as i*db/da. It stores i * adb in an std::int64_t n, then splits that into whole = n / da and rest = n % da. rest goes into the alpha for the two plotted pixels. The trouble is the spread between end points. With coordinates near the int limits, both the step index i and adb can reach about 2^32, so their product needs around 64 bits plus sign. That overflows signed 64-bit arithmetic, which is undefined, and whole and rest come out as garbage.

I'll compute the product as __int128 and do the division and modulo in that width, then narrow back to int64. After the division, whole is at most adb and rest is below da, so both fit. Reworking this to use incremental error terms would mean more restructuring than I want here. The cost is that __int128 is a GCC/Clang extension, so the compiler targets probably need checking. A test should draw a line from INT_MIN to INT_MAX on both axes and check the plotted positions and alphas against the exact rational offset.